In the multi-row grid, a number cell that is being edited handles a refused key or paste differently from the grid's other number fields. The other number fields refuse the edit as a whole. This cell only refuses the one key, and when a caller passes its own tip, it skips the cell's usual handling entirely. What is wanted is that every number cell refuses the whole edit, with the caller's tip or the reason worked out by the cell, and that text cells keep refusing only the offending key or paste.

Today `refuseEdit` returns early through `refuseKey(tip)` whenever a tip is passed in. When no tip is passed, it works out why from the editor's text. It uses `numberTextRefusal` with decimals for non-integer columns and a minus only where `minValue < 0`. It then falls back to Digits for an integer column holding a strict float, or to NotNumber. Either way it ends in `refuseKey`, which refuses the single key. The number model elsewhere now returns `refuseWhole` for digits, points, minus and paste refusals, and keeps the per-key refusal only for control keys. So the grid cell is out of step with the "every number field refuses the whole edit" rule.

I first work out the tip, either the caller's or the derived one, and only then decide how to refuse. This beats adding a second refuseWhole call in the early-return branch, because a single decision point keeps the tip source and the refusal style independent. The branch depends on the column's data type. String columns still use `refuseKey`, because a text cell refuses only the key or paste that brought the character it cannot store. Every other type uses `refuseWhole`. The column lookup moves ahead of the tip branch because both paths need it. The guard on a missing editor or a negative `inplaceCol_` stays as it is. The max value still prefers the passed `maxValue` when it is non-negative, and otherwise uses the column's.

Tests should cover a few cases. An Integer and a Float cell that get a refused key or paste, with and without a caller tip, should refuse the whole edit and show the expected tip. A String cell given a caller tip should still refuse only the key. An integer cell holding a float should show the Digits text.